The test that checks every small window shows its texts whole repeats the same show-then-check steps once for each window: the about box, the exit dialog, the delay dialog, the train-information dialog and the insertion dialog that opens from the main form. The copies drift apart: one window is asserted non-null and the others are not. The wanted outcome is one uniform check applied to every window, with the same expectations as today. A missing insertion dialog should still fail the test. The main-window test's column table should also be laid out more compactly.

Today `EveryTextOfTheSmallWindowsShowsWhole` builds each window on its own, shows it and expects `prova::TestiTagliati` to return nothing for it. It does this five times. The insertion dialog is the exception: the test does not show it itself, only reads it from `form->DialogoInserimento()` after `informazioni_Click`, and it asserts non-null before checking it. At the end there is one separate check on the `indicaz` line edit of the train dialog, against the first ten entries of `ElencoIndicazioni`.

I want every window to go through one loop over `QWidget*`, so that each gets the same three steps: assert it exists, show it, expect no clipped texts. To make that work I build all the windows up front: the form is shown and clicked first, then the `Treno` with its number and following stops is filled in, then `frmAbout`, `Form5`, `Form3` and `Form4` are constructed. An `std::initializer_list` of their addresses plus `form->DialogoInserimento()` is enough; a helper lambda would also work, but the loop keeps the list of windows in one readable place.

Some things change slightly, and I think they are acceptable. The insertion dialog now gets an explicit `show()`. That is probably harmless if the click already opened it, but I should check it doesn't reposition or reopen the dialog. A null dialog is now caught last rather than before the delay and train windows, so those still get checked when it is missing. The `ASSERT_NE` still ends the test before the line-edit check. The about box is now shown after the main form is clicked rather than before, and I should confirm nothing in `frmAbout` depends on that order. The `treno_info` object must outlive the loop because the `indicaz` check follows it, and it does.

The column table in the main-window test, `colonne`, gets the same five pairs, only packed onto fewer lines. The columns and texts are unchanged. The test should still pin down that no small window clips a text and that a missing insertion dialog fails the test.